The doc comment above `copy_dir` has one line that runs far past the project's line-length limit, the one about entries that go away between the listing and their copy. It stands out when the header is read or diffed, and it breaks formatting consistency. Rewrap the comment so every line fits the limit, keeping the wording unchanged.

In the comment on `copy_dir`, the clause about an entry that goes away between the listing and its copy runs onto one overlong line. The lines after it keep their breaks, so the paragraph has one long line followed by lines that fit the limit. The other files moving with this are the same kind of cleanup. They rewrap comments on `Listener`, `prune_snapshots` and `to_lower`, and reflow calls and expressions so they sit within the column limit. So this is probably a formatter or line-length pass across the project, not a change in behaviour.

I reflow the whole paragraph rather than splitting only the long line, because a single split would leave a short line in the middle of it. The words stay the same, and that includes the exact error texts "Cannot read dir: {}", "Cannot inspect {}" and "Copy failed: {} → {}", which callers and tests may match on. The line break before the "Throws ContextError" sentence is not kept: the sentence now continues in the same flowing paragraph, which matches how the other rewrapped comments read. The declaration itself is untouched, so nothing else needs to change. The existing tests should still pass unchanged, and a formatting check should show no lines over the limit.